Building with GCC 12 for 32-bit targets fails, or gets noisy, because of a false -Wrestrict warning in append_place. The warning comes from concatenating "s" with a std::string to form the per-version item prefix. Builds should compile cleanly on those targets, and the generated output must stay exactly the same.

In append_place, for each problem v and each asked value whose what matches, the code builds a prefix with the expression "s" + decimal(made.versions[v]) + "-" and passes it straight to append_item. GCC 12 on 32-bit targets wrongly reports -Wrestrict when a string literal is added to a std::string, probably because of the inlined operator+ and the overlapping-copy analysis. The code itself is correct. Only the compiler's diagnostics are wrong.

I will build the prefix step by step in a local std::string. I start it with a single 's', then append the decimal version, then append the '-' character. This avoids the literal-plus-string operator that triggers the warning. I'll add a comment explaining why, so nobody "simplifies" it back. Suppressing the warning with a pragma would also work, but it is clumsier and could hide real problems elsewhere. The resulting prefix is byte-for-byte the same, so an existing output test for append_place should keep passing unchanged. The real check is a clean compile with GCC 12 on a 32-bit target with warnings enabled.